Tests that drive the simulated unit are flaky. Set commands get no reply, so a test can read or clear the simulator's command log before the unit has logged what the client just sent. Commands then show up missing, or leak into the next check after a clear. Tests need a dependable way to wait until a given command has reached the log before checking or clearing it.

Right now SimProcess gives tests commandLog(), clearCommandLog(), which moves m_skippedCommands to the current end of the logged commands, and waitForCommandCount(int), which polls with QTest::qWaitFor. A set command is fire-and-forget. The client is finished with it before the unit has read it, so a clear made right after a set can land too early, and that command then appears in the "fresh" log. A count-based wait helps only when the test knows exactly how many commands to expect, and it does nothing to make a clear safe. I'll add waitForCommand(command), which polls until the log contains that string. I'll also add clearCommandLogAfter(command), which waits for the command and only then clears. On timeout it returns false and leaves the log as it was, so a failed wait doesn't hide what was actually received.

I'll also add lastCommands(count), which clamps with std::max so that it returns the whole log when the log is shorter than count. With it, tail comparisons fit inside QTRY_COMPARE. The count type changes to qsizetype to match QStringList::size(). The callers need updating too: waits go before the comparisons, clearCommandLogAfter replaces the bare clears, and switchOn should return a nodiscard bool.